The decoded-pixel struct is called `TImage`, a name too generic for what it holds. It is easily confused with, and may clash with, other image types in the program. It should get a more specific name across the whole codebase, in the codecs, texture loading, screenshots, fuzzers and tests. Behaviour must not change.

In this codec file, `RunEncoder`, `DecodeJPEG` and `EncodeJPEG` all take the plain struct that carries `Width`, `Height`, `Channels` and the pixel bytes. `EncodeJPEG` still refuses anything that is not three channels or has a non-positive side. Nothing is wrong with the logic. The trouble is the bare name `TImage`, which says nothing about being a raw pixel buffer and probably collides or reads ambiguously next to other image types.

I will rename the struct to `TPixelImage` everywhere rather than add a typedef or wrap it in a namespace. An alias would leave the ambiguous name alive. A namespace would force qualification at every use without making the type's purpose clearer.

The rename reaches the struct in the image header, the JPEG, BMP and TGA decoder declarations and definitions, and `TCanvas::JPEG`. It also reaches the screenshot conversion, the texture readers and `DecodesAsTexture`, the `WellFormed` fuzz helper, the three fuzzers, and the test helpers `ReadPPM` and `Ink`. Any remaining use anywhere else still needs a search before building.

Since this is purely a name change, no new test is needed. The existing decoder, texture-loader and font tests should build and pass unchanged, and the fuzzers should still compile.